When a listener disconnects, the listening time is thrown away: the close handler ignores the client address, user agent and duration. The realtime listener statistics therefore never learn how long anyone listened. There is a second gap for HLS players, which have no connection of their own. For them the listener_remove webhook cannot report a local endpoint. Listening durations should reach the realtime statistics, and HLS-backed listener sessions should report removal correctly.

At present `onClosed` only cancels a pending midroll wake. It drops its arguments, and a comment leaves the listening time for "once they are part of the server". The server now has a realtime stats collector, so I can hand it the duration. `onClosed` runs on the session's strand, which means it runs on the server's worker thread, so the collector that `server->realtimeStatsCollector()` returns is the one for that thread. I also check that a collector exists at all. I key the record on the mount, client address and user agent. The user agent is the access log's, "-" when absent, because the listener_add query looks it up the same way. For the mount I use `source_->mount()`. If there is no source I fall back to `path`.

HLS sessions are built with an empty socket, so `socket.local_endpoint` probably fails for them and the remove webhook bails out with a debug log. The HLS session stores the local end of the request that created it through a protected setter. In `notifyListenerRemove` I prefer that stored endpoint when it is present. Otherwise I keep asking the socket.

The header gains a `LoopPacer` that caps steps on a looping file at the stream rate. When `switchToSource` moves a listener to a different ring, the pacer has to be reset together with the new reader, or it carries over timing from the old source. Tests should check three things: a closed listener records its duration under the right mount, client address and user agent; an HLS session's remove webhook reports the injected local endpoint; and a ring switch restarts pacing.